Every effect built on the shared effect base gets the full set of common stages whether it wants them or not: the mask field, body physics and the stabiliser are all started and run each frame. There is also no place for an effect to add passes of its own between the field work and the main draw, and no agreed way to feed their results into the main shader. Effects that need only part of the pipeline waste GPU time, and effects with custom passes have nowhere clean to put them. Each effect should be able to declare which common stages it uses and run its own stages.

Right now configureEffect takes a positional list of withStudio3D, autoMaterial and maskPreset. OnGLStart starts maskField, bodyPhysics and stabiliser unconditionally, and OnRender always runs the stabiliser, always runs the mask field and always runs body physics. Only motionPass gates anything. Adding more booleans to configureEffect would make every call site, such as Goo and the probe, harder to read. So I am replacing them with one fx::EffectConfig struct, passed by const reference and defaulting to {}. Callers then set only what differs, for example config.autoMaterial = 4. I store it as effectConfig and expose getConfig() so tests and tools can read it, the same way they read the existing getters.

The stabiliser is shared. It makes the frame source, and the motion reveal trail hangs off it. Turning it off by config alone would break the reveal, so usesStabiliser() returns true when the stabiliser flag is set or motionReveal is on. When it is not in use, the source is simply the host's input handle. Body physics reads maskField.field(), so an effect that drops the mask field but keeps body physics is probably a combination to look at. Shaders that lose a stage may still reference its uniforms, which is what the composition side's fallback constants for Scope, Mask_Source, Luma_Key and Inertia are for.

For custom work I am adding two virtual hooks. runOwnStages(frame, source) runs after afterFieldPasses, followed by restoreOutputViewport. bindOwnInputs(program, units) binds results onto the units TextureUnits.h reserves for effects (2, 7, 13, 14), and ScopedTextureUnits restores them afterwards. Hooks must leave framebuffers, viewport, program and units as they found them. Tests should pin down that disabled stages are neither started nor run, that the source falls back to the input, that motionReveal forces the stabiliser, and that default-config effects behave exactly as before.